Checking files against the journal builds the same path-separator pattern again for every entry it compares, inside a loop that runs per file and per entry. With a long journal this is needless work. The pattern should be built once, and the results must stay exactly the same.

VerifyJournal reads the entries, then goes through each file and each entry. When an entry's sha256 differs from the file's fingerprint, it takes the last section of e.path, split on either slash or backslash, and compares that name with the file's name, ignoring case. The QRegularExpression for "[/\\\\]" is created inline in that comparison. So a fresh pattern is built and compiled for each such entry, for each file. The pattern never changes, so this is work that can be avoided.

I will build it once, as a function-local static const named separators, just before the loop. I will add a comment saying that a station's paths may be Windows paths, since that is the reason backslash is in the class. Only const use is needed for section(), so a single shared object works. The matching stays the same: the same pattern, the same section(-1), the same case-insensitive compare. A test should still show that a same-name entry is found whether its path uses backslashes or forward slashes, and that case differences do not matter.